The floor measurement gives the lower bound an install job's time is compared against. It leaves out the install job's SHA-256 check of the finished output image before the success line. That makes the floor too low and the overhead look larger than it is. The floor should count that read of the whole image.

MeasureFloor builds a list of named parts, each a time for unavoidable work. These are the I/O of the partition, the RomFS image, the unpacked tree, the rebuilt RomFS, the CXI and the output image, plus one MD5 pass over pack.dat, the xdelta3 decode alone, and SHA-256 over the RomFS image and over the CXI. The job probably also hashes the new image once before it reports success, and nothing in the floor covers that cost. So the floor leaves out a full pass over the largest file.

The fix follows the existing SHA-256 entries: one more part that times Sha256Time over the output image path already passed in as image. It needs a clear label saying it is the check. It goes after the CXI entry, and the function's header comment gets the same addition so the list of parts stays accurate. The image has to exist when this runs. Since MeasureFloor already measures output-image I/O, it probably is in place by then, but that is worth checking. Anything that reads or sums these parts will now see one more entry. A test should check that this entry is present and positive.